Opening a damaged GIF is not handled well. A file that holds no picture at all, such as one with only a comment or with no frames, still replaces the open document. A file whose frames are missing pixel data opens silently, with no warning. The user should keep their document when a file holds no picture, and should be told exactly once, by name, whenever a file is damaged.

Right now LoadGifFile calls ReplaceFromStream straight into the caller's document. It then warns only when GetEndedEarly is set. So a file that parses but holds no picture has already wiped the user's document before anyone looks at it. LoadImageFileToBitmap catches the empty case only afterwards, with its own FrameCount() == 0 check and ShowLoadError. Frames whose raster data runs short are never reported. A file holding only a comment probably also gets past a plain frame count, because FrameCount likely counts non-picture blocks too.

I will read the file into a local TGifDocument first and count the frames that actually hold a picture. If there are none, I warn "it holds no picture" and return false, leaving the document untouched. The caller probably shows its usual load error on false. Otherwise I move the content across with ExchangeContent. Then I give one warning: ended early takes precedence, otherwise raster short. I need to confirm that ExchangeContent leaves the ended-early and raster-short flags on the local copy, since I read them there. The FrameCount check in LoadImageFileToBitmap becomes redundant and goes away. A test should cover several cases: no frames, only a comment, one frame without pixel data, and two such frames. It should pin down the box count, the "is damaged" text with the full path, and that the previous document and file name survive a refusal.